When the desktop goes away in the middle of a conversation (the display server stops), Ulo should end as it does when the terminal hangs up. It should leave through the normal exit with status 128 + SIGHUP, with no abort and no core dump, and every record learned so far should stay saved in data.dat.

Ending signals already go through one path. The first one to arrive sets a pending end that terminationExitCode reports as 128 plus its number, signalWakeDescriptor wakes the loop, and the program leaves through its normal exit. The WindowEnding tests pin this for SIGINT, SIGTERM and SIGHUP. Losing the display is different. It is noticed by the program itself, probably on the window thread when the connection fails, and never arrives as a signal. So it probably ends in a crash or an abort rather than the clean path, and that risks the records and leaves a core file.

I'd rather not raise SIGHUP at the process. The signal may be ignored, and then nothing would end. Instead I'll add endAsIfSignalled(number), callable from any thread. It sets the same pending end and does the same wake-up, and it works even when the signal is ignored. The window code needs to call it with SIGHUP when the desktop disappears. The test says "hello", stops the display, and expects exit 128 + SIGHUP, the unknown record for "hello" in data.dat, and no file starting with "core" in the directory.